Typing the start of a document number into a search or print screen for receiving documents reads the shop's whole document table, in some sorts at least. Those searches should find documents by the start of the number through an index on either database engine, whatever the sort. Otherwise they slow down as the shop's documents pile up.

Today BuildSearch wraps nothing. It appends the optional line join, the where clause and the chosen sort's ORDER BY to the search's selectFrom. A prefix match, typed in either case, can probably use an index on its own. But when the order comes from another index, the planner has no idea how few rows a typed start matches. It would rather walk the ordering index and test every row than sort a handful. On the other side, the receiving table still needs search keys on the columns that its query dialogs match by start. On the sales side, Searched adds a "<table>_<field>_SEARCH" key for each such field. The receiving tables probably need the same treatment.

For prefix fields I plan to select from a subquery, close it with LIMIT -1 OFFSET 0 so that neither engine flattens it, and put the ORDER BY outside. Listing the index in the statement instead would be engine-specific, so I avoid that. The subquery route gives the searched column's index no rival.

The test records the plans with PlanRecorder for every prefix field in every sort, using "c0" as the lowercase start. It covers IndataQueryKind, IndatabQueryKind, IndataPrintKind, BuyPrintKind and IndatabPrintKind. Any full scan must be empty, apart from the small joined PAYWAYS table. The helper reports "nothing was run" if nothing executes, so the test cannot pass vacuously.